When a resource group is unloaded while a screen is still showing, its fonts are deleted even though widgets and scene objects keep drawing with them, and they use freed fonts. Fonts should stay alive while anything draws with them. They should still be cleaned up before the application's pictures go, so nothing outlives what it draws from.

Today ResourceFonts::DeleteFont deletes the font outright. Widgets such as ListExWidget, ListViewWidget and WordsField, the TextLook struct and SceneText all hold raw Font pointers that "the resource manager owns". So a shown screen whose group gets unloaded is left with dangling fonts. Elsewhere the fonts become shared: each one the resource fonts create is registered, deletion becomes retirement, and holders keep a counted reference. That means a retired font can outlive the resource manager. It draws from the app's pictures in mSharedImageMap, so in ~KiteAppBase I call DeleteRetiredFonts right after deleting mResourceManager and before the shared images are freed. That needs the Font header.

A font still held by a widget that outlives the app is then deleted under it. The contract says letting go afterwards touches nothing, so any later FontRef release must not double-free. Fonts that were never shared, from tests or made by hand, are never deleted here. A test should build an app, keep a FontRef past unloading and past app destruction, and check there is no use-after-free and no double delete.